The fused indicator over a strided float column can now read every 2nd, 4th or 8th element by whole cache lines, but nothing records whether a call took that route. Tests need to tell it apart from the general strided route.

Today `fused_indicator` marks two roads before it runs. `g_half_indicator` is taken for float16 columns. `g_strided_indicator` is taken for any other column whose step is not `sizeof(T)`. Every other non-contiguous read lands on the same strided counter, whether it goes through blocks, gathers or whole lines. So a test cannot show that a float column with step 2, 4 or 8 really uses the line-packed kernel rather than falling back to gathers.

I add a third road, "indicator strided lines". It is a plain `if` after the existing chain, not another `else if`, so it counts a subset of the strided case and the strided counter still ticks as before. I take it only when the column is not float16, there is at least one lane (`L.m` is nonzero), and `packed_step<T>(data, n, st)` accepts the buffer. That predicate has to be the same one the AVX-512 dispatch uses, or the counter will say something the kernel does not do. That still needs a look once the kernel side is in place.

Tests should check four things:
- Float columns with steps of 2, 4 and 8 bump both the strided and lines counters.
- A step such as 3 bumps only the strided counter.
- Float16 columns never bump the lines counter.
- Contiguous columns bump neither.